Comments across the Kelnet library and its tests point readers to "Parts 5.101–5.104" of some outside document. Readers who do not have it cannot follow those references. The comments should describe the protocol, client, handle and upload in their own words, with no part numbers, so they stay readable without it.

The header comment of the simulated Ethernet device says it speaks "the Kelnet protocol of Parts 5.102-5.104". It goes on to say that where "the Parts" leave the firmware's behaviour open, the device does the simplest consistent thing. Those part numbers only help someone holding the source document. The same pattern shows up elsewhere: the DClientSocks comment, the TVClientSock handle header, the shared request-export header and its BuildUpload declaration, and a test file along with one test comment. I can drop the numbers and say "the protocol" instead. Where a number stood for the upload, I can name it as the firmware upload. Adding a short summary of each part would be the other option, but the surrounding text already describes the frames, opcodes and replies, so that adds nothing.

Only comments change. The frame format, replies and the list of behaviours after "simplest consistent thing" stay as they are, so there is nothing new to test. I should still grep the project for any remaining "Part 5." mentions so that no stray reference is left behind.